The fuzz targets can now fuzz a single newer picture type (WebP, HEIC, AVIF, JPEG XL) as one whole file, with no leading format byte. The crash inputs they find cannot be kept as regression cases yet. The replay test only knows picture-*.fuzz, where the first byte names the format, and settings-*.fuzz. I want the replay test to take type-<extension>-*.fuzz inputs as one file of that extension. Each should run through the same decode, signature and preview steps as the fuzzer, so a fixed crash stays fixed.

The regression file replays saved fuzz inputs through the steps each target ran. PictureRegression reads the first byte as the format from fuzz/FuzzFormats.h. The picture fuzzer, built with FUZZ_EXTENSION, now writes the whole input to "in.<extension>" and reads no format byte. It also calls LoadPreviewPicture(path, 2) after signing. A crash found that way has no format byte, so feeding it to PictureRegression would read its first data byte as a format and replay a different file. Because this form differs, it needs its own suite and its own name pattern.

I am adding a TypeRegression suite over Inputs("type-*.fuzz"). It takes the extension from the second '-'-separated section of the case name, so type-webp-abc.fuzz gives "webp". That means the extension itself must never contain a hyphen, which holds for the types in question. The input is written as in.<extension> inside a QTemporaryDir. From there the test mirrors the fuzzer: Measure with a DecodingPictureSource(100, 100), expect a positive width and height, Sign, then LoadPreviewPicture at reduction 2. Any PictureError is caught and accepted. The fuzzer aborts on a zero size, but here I use EXPECT_GT so the failure is reported rather than fatal. The header comment should also describe this input kind.

GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST keeps the suite quiet while no type-*.fuzz inputs exist yet. The test pins down that each saved input either decodes to a positive size, signs and previews, or fails only with PictureError. Crashes and other exceptions fail the test. The preview step matters because the preview may take a different reduction path than the measure and sign steps.